The comments on TPublishedProperty, at the class and at Find, give "Colors.Face" as an example path for an owned object's property. The colours object has no property called Face, so the example points readers at a path that does not exist. The examples should name a real one.

The class comment and the comment on Find both use "Colors.Face" to show how an owned object's property is named: the owner's property name, a dot, then the inner name. The colours class, TShineBtnColors, is being documented property by property in this same round. Its properties are Highlight, Shadow, DarkShadow, GradColor, GradVertical and Gradation, plus one that its comments call "the face, or the gradient's first colour". The Gradation comment calls that colour Color ("from Color to GradColor"). So the face is published as Color, and the real path is probably "Colors.Color". I am changing only the two example strings, not the mechanism. Renaming the property to Face would break every stored layout that already carries Color.

Nothing else in this file depends on the text. I still need to search the other docs for the old example. A useful test calls Find on a shine button with "Colors.Color" and expects a result, and with "Colors.Face" and expects none. That keeps the documented example in line with the real path.